Registering a whole scene's objects with an animation is slow. Each object is searched for across every spot and every sequence's steps, so large scenes take quadratic time when the animation dialog inserts a sequence or refreshes. Registration should scale linearly with the number of objects and keep today's results.

Today AddObject calls FindSpot, which walks m_spots, and HasStepFor, which walks each sequence's steps. The dialog calls it once per scene object, so registering n objects into n-long lists costs n². The dialog also keeps its own IndexSpots and IndexSteps helpers because per-object lookups are too slow there. Rather than leave every caller to build maps, I want the animation to register a batch itself, with AddObjects taking the vector. AddObject then becomes a one-element call to it. IndexSpots also moves into the animation so callers such as InsertSequence can look up spots by map instead of calling FindSpot in a loop.

AddObjects drops nulls and keeps the first copy of any object listed twice. It has a fast path for the common re-registration: if a list's first records already match the objects one for one and in order, no set is built for that list. Otherwise it builds one hash set per list. Each object's spot must still be created before its steps, because the spot switches the object into matrix mode. Tests should cover duplicates, nulls, a mixed order, partial registration, and spot/step order matching repeated AddObject calls.